The encrypt pipeline tests leave two promises unchecked. Whatever the outcome, the temporary files that briefly hold the plain package and its compressed form should be overwritten before they are deleted. And when the message is trimmed, only spaces should come off its ends; line breaks and tabs the user typed, leading ones included, must reach the recipient. Both need tests that fail if they break. Yes/No prompts should be checked by which question they ask, not only by their wording. The English-text helper copied into several test files should be shared.

Today this test file defines its own `Text(number)`, which wraps `Language::GetProgramText` with English. The decrypt tests, the vector tests and the window command tests carry the same helper, and several also carry a local `CrLf`. I'm moving both into a shared support header and pulling the scripted dialogs from shared support as well, so every suite reads program texts the same way. The call sites keep the same spelling, so existing expectations such as `Text(137) + "\r\n" + Text(139)` don't need to change.

The first gap is the temporary files. The pipeline writes the plain package to a temporary file and compresses it into another. Both hold plain text, and the working-folder base is only checked for being empty afterwards. An empty folder proves the files were deleted, not that their bytes were overwritten first. To observe that from outside, I can keep a second link to each temporary as it is created, then read it after the pipeline returns. If it still holds what was written, the file was deleted without being overwritten. A small support helper can wrap the engine's file callbacks, record the links, and report how many temporaries it kept and which still hold their original bytes. Its exact mechanics still need writing, and hard links probably need a filesystem that supports them.

The failure paths matter as much as success, since an early return is exactly where an overwrite gets skipped. So the case table covers success, compression that fails, and an engine that fails. Each expects two temporaries kept, none left unoverwritten, and an empty working base. Each case gets its own links folder so counts don't leak between iterations. The outcome of `EncryptMessage` is deliberately ignored here, because two of the cases are meant to fail.

The second gap is trimming. The intended rule is that only spaces are removed from the ends. A message that starts with blank lines, as in "\r\n\r\nDear Anna,…", must go out unchanged. "  \nHi\n  " should become "\nHi\n". In "\n  Hi  \n" the spaces sit inside line breaks and stay. Tabs at the ends are kept too. I'll check both `outcome.trimmedMessage` and the message recovered by decrypting the written file, so the test covers what the recipient actually sees and not only what the pipeline reports. If the pipeline currently uses a general whitespace trim, these cases will show it, and the trimming code has to change to match.

For dialogs, prompts are now identified by which question they ask, so the tests should say so. The append-file offer should carry the `OfferToAppendFile` question id. In the replace-output test, both prompts should be the `ReplaceOutputFile` question, read through `dialogs.questions()`. This pins down identity separately from wording and button layout, which the existing checks on text, title, buttons and default button already cover. I'll also assert the message list is not empty before calling `front()`. Otherwise a pipeline that stops asking would make the test read past an empty vector instead of failing cleanly.

The other suites move the same way. Decrypt tests switch to an attachment fate and a folder-choice hook, the vector suite becomes parameterised per manifest line, and a window test checks the folder-row caption for a file that wasn't saved. For this file, the tests should pin down overwrite-before-delete on every outcome, the spaces-only trim, and question ids on every Yes/No prompt the encrypt pipeline raises.